Painting a big model on a raster canvas is slow. The main area and the two projection panels are drawn one after the other on a single thread, and the panels redo all the vertex scaling and edge drawing. The panels should be drawn in parallel with the main area so large models repaint faster. The picture must not change, and small models must not pay extra cost.

Right now DrawPanelEdgesRaster writes each vertex's panel pixel into the member m_pixelOf and clears m_pixelOfMain. That member holds the main area's pixels for the vertex marks, so the panel pass and the main pass share one buffer. If I move the panels onto a second thread with their own canvas, they can't write m_pixelOf while the main thread's edge pass is filling it. So the function should take the destination vector as a parameter. The single-threaded route through DrawPanelEdges keeps passing m_pixelOf and behaves as it does now. The threaded route passes a separate m_panelPixelOf. m_pixelOfMain should only be cleared when the buffer passed in really is m_pixelOf, which an address comparison settles. The alternative, copying the pixels out afterwards or locking the member, would either keep the race or throw away the gain.

The panels are also being split so their frames can be drawn apart from their edges, which lets the panel canvas's filled rectangles replace the main area's pixels there. DrawRasterInTwo returns false where the plain paint is as quick or the canvas is already clipped, and the normal path then runs. A test should check that a big model's raster paint comes out the same pixel for pixel as the plain path. It should also check that the vertex marks still use the main area's pixels afterwards, and that small models take the unchanged route.